The test sources are formatted for a narrow line width. Short calls, expectations and workbook literals wrap over three or four lines for no reason, so they are hard to scan. In the import-window tests one include is also out of alphabetical order. I want the test code laid out to the project's current formatting style, which has a wider line limit and sorted includes, and I want it applied the same way across the import-run, history-dialog and window tests. Behaviour must not change, and a formatter check on these files should come back clean.

The window tests are laid out for a short line limit. An `EXPECT_EQ` that compares a widget's text with a Bulgarian caption breaks after the first argument. `StartOnOpenDatabase` and `ContractRow` spread their parameters over two lines. Each `test::MakeWorkbook` call hangs its row vector under an opening parenthesis. Lambdas passed to `QObject::connect` sit in a deep indented block. The include block also has `<QTimer>` ahead of `<QPushButton>`, which is the only unsorted pair there. None of this is a bug. The code is only harder to read than it needs to be, and it no longer matches the wider style the rest of the project is moving to.

The cause is the formatter's configuration, not the code. The job is to run the formatter with the wider limit over these files and accept what it produces. I will not hand-edit individual lines. Going by the longest lines that now fit on one line, such as the `FiveContracts` loop, the limit is probably 100 columns. Reformatting by hand would only drift from the tool again on the next run. I will also apply the same pass to the import-run fixture header, the import-run tests and the history-dialog test in the same change. If only this file were reformatted, a formatter check would keep flagging the others.

A few spots need a closer look because the formatter makes a choice there. Trailing comments such as "no monthly rent: refused" and "no date drawn up: refused" have to stay attached to the row literal they describe. With the wider limit the formatter moves the whole `MakeWorkbook` call onto a new line under `const std::string workbook =` and keeps the nested `Lettered` rows aligned, so the comments stay where they belong. The `QObject::connect` lambda in the stop test now opens on the call line, with its body at normal block indent. That is fine. The `Case` table rows in the command-line test collapse onto single lines where they fit. Streamed failure context, such as `<< c.answer` on the document-count check, joins the expectation it qualifies. String literals that were already split across lines, such as the FATAL message ending in "номер : 3", stay split. Literals are not reflowed, and I will not join them by hand.

Cyrillic text needs care. Column width must be counted in characters, not UTF-8 bytes. Otherwise lines with Bulgarian captions would wrap earlier than lines with ASCII text. The formatter's UTF-8 handling counts characters, so captions like "Импортиране на договори за наем в \"Зорвит Наеми\"" fit on one line with the `EXPECT_EQ`.

The include reorder is harmless. These are independent Qt headers, and nothing depends on `<QTimer>` coming before `<QPushButton>`. All other code stays the same: identifiers, literals, test names and argument order. So there is nothing to change in production sources, and no expectation needs updating.

For verification, everything should build and the existing window, import-run and history-dialog tests should pass unchanged. The whitespace-only change carries no behaviour, so the tests already cover it, and I will not add new tests. The one extra check is that the formatter in check mode reports no differences on these files. That keeps future edits from slipping back to the narrow layout. I will also read the diff with whitespace ignored to confirm that the only real change is the include order.